When a desktop test waits for a window by title and none shows up, the failure says almost nothing except at one caller that prints its own report. Every timeout should report whether the program is still running, its exit code, and the names of the windows that are actually there, so the failure can be diagnosed.

Today `window()` polls xdotool for a visible window matching `titlePattern`, sleeping 150 ms between attempts, and then returns an empty string without explanation. Only `startPlayingOnce` adds detail after a failure. Its detail is also weak: it prints the raw window ids from `xdotool search --name .`, with newlines replaced by spaces. Those are ids, not names. Any other caller of `window()` gets no report at all.

I'll move the report into `window()` itself. After it times out, it warns with the pattern, whether `program` is running, its exit code, and every window's name. A small helper resolves each id from the search to a name with `getwindowname` and joins them with " | ". That lets `startPlayingOnce` shrink to a plain `return false` with a comment. Other callers of `window()` now get this same report without any change of their own. One edge case is a window that vanishes between the search and `getwindowname`, which gives an empty entry. That is harmless.